Opening a file that isn't there, or that turns out to be a folder, goes wrong today. This can happen from the command line, from the Load dialog, or on Reload after the file has vanished. The window takes the bad path as its current document anyway, and the user gets no clear word about what happened.

The attempt should instead tell the user which file could not be opened and why, for example that it does not exist or that it is a folder. It should leave the document already open untouched: its text, caret, title and current file. Losing your place over a typo or a deleted file is a poor experience.

Right now `LoadDocument` commits before it knows whether the file can be read. It first saves the current document's bookmark and sets `m_currentFile` to the new path. Only after showing the busy pointer does it call `DocumentLoader::Load` and push the result into the view. If the load fails, the controller already treats the bad path as current and the earlier document's state is gone. `Trace::attempt` probably just logs whatever goes wrong, so the user sees nothing useful. `ChooseAndLoad` returns true as soon as the dialog gives a name, whatever happens next. `Reload` blindly calls `LoadDocument(m_currentFile)`, even when no document is open.

I could keep the current order and roll back on failure. That would mean restoring the path, caret, title and view text, which is fragile and easy to get half right. I'd rather read first and commit second. I unquote the path, show the busy pointer, load into a `DocumentContent`, and check whether it was actually read. On failure I restore the normal pointer and show a warning through `MessageBoxes`. The warning's text is the translated "%1 could not be opened." with the unquoted file name, followed on a new line by the loader's reason. Then I return false. Only on success do I store the old bookmark, switch `m_currentFile`, fill the view and return true. This relies on the loader reporting a read flag and a human-readable reason, such as "The file does not exist." or "It is a folder, not a document." I still need to check that `DocumentLoader` provides those and extend it if not.

Because `LoadDocument` now returns a bool, its callers have to carry that result through. `ChooseAndLoad` should return what the load returned rather than a flat true. `Reload` should return false with no message when nothing is open, and otherwise pass on the load result. I should also check how the command-line start handles a false result, so the window simply stays as it would be on a plain start. Using the unquoted name in the message keeps quoted paths readable.

The test should cover both failure kinds, a missing file and a folder at the same path, over all three routes. For the command line, the window title should match a plain start, the view should be empty and there should be no current file. For the dialog and Reload routes, I open a long document and move the caret to 20, then spoil the file. Afterwards the text, the caret at 20, the title and `CurrentFile` should be unchanged. In every case exactly one message should be shown, naming the bad path and giving the reason.